Safe reading writes its steps into the titles of other programs' windows, and it keeps track of those windows only by their numeric id. When a window closes and the window system hands that id to a different window, the app can still retitle or "restore" a window it never chose. It should recognise that the window is no longer the one it picked, leave the newcomer untouched, and pause the reading when the chosen target is gone. Watching the same window from two places must also stop cleanly: one side letting go must not end the other's watch.

Right now the test fake tracks watched windows as a plain set, so watch and unwatch act as on/off. The X11 backend also ignores a second watch and clears the event mask on the first unwatch. Once the target chooser and TitleKeeper both watch one window, that breaks: one unwatch silences the other. I'm turning `watched` into a count of watch() calls not yet undone. `unwatch` drops the entry only when the count reaches zero. `close` still removes the entry and emits `closed` if any watch is live.

Ids get reused, so I also need a way to tell windows apart. I'm adding `identity()`. On X11 it is built from WM_CLASS and _NET_WM_PID. In the fake it is "window N", where N counts closings of that handle, so a reopened handle compares unequal. TitleKeeper and SafeReading store the identity when they first touch a window. They compare it before each write or give-back and forget the window if it differs.

The fake also needs `withdraw`, `makeBystander` and a `reachesTitles` switch, because the interface gains them. `restore` now also clears a window from `withdrawn`. Tests should check several things:
- two watchers with one unwatch still get `closed`.
- a handle closed and reused is never retitled or restored.
- `showStepAgain` returns false and pauses once the target has been replaced.